Saving a printed ticket's header is refused as "changed meanwhile" after a line of that ticket is edited, even when this same desk edits it in the ticket's own window. The same thing happens to an unsaved line whose working time was rewritten. Saves should only be refused when a clerk's data really changed. Today this blocks ordinary work.

Today checkRowUnchanged re-reads the row under lock and compares every stored column the read held against what was read. The journal's triggers date F_NYMOD on the header whenever any line of a printed ticket changes, and that includes lines this desk changes itself. So the header's own save trips over a column no clerk ever wrote. S_MUNKAIDO on an unsaved line only records when it was last written, and it goes stale in the same way. I will skip these two column names in the comparison loop, next to the existing filters for stored and duplicate columns. Matching the names is enough, because these are the only clerk-untouched columns I know of. Dropping the whole check for printed tickets would hide real conflicts, so I am not doing that. I will also update the header comment to name the two columns.

The test builds a printed header, a saved line and an unsaved line, then changes the line's S_BRUTTO and the unsaved line's S_MUNKAIDO. It confirms that F_NYMOD moved to today, and that neither check raises. An ERowChanged must still be raised when another desk changes a clerk column such as S_MUNKAHELY. Elsewhere, some failure reporting moves from showDatabaseError to reportFailure.